Writing a design, whether saved through the object filer or captured as an undo snapshot, lets the write buffer go after each flush or part, so the next chunk starts from an empty allocation. That churn costs time and memory on large designs. Writing should reuse the room it already has. The thousand-object sample design that the read/write benchmark builds privately should also be available to other tests and benchmarks, so they all measure against the same content.

Today the read/write benchmark has its own static helper, fillDesign. It adds a given number of TAllTypes objects to a TGBasePanel and sets name, bounds, caption, font colour and style, alignment and lines for each one. I want the snapshot work measured against exactly this design, so the helper moves next to TAllTypes in support/AllTypesObject.h as FillAllTypesDesign with the same body. Both benchmarks here call it with the same counts, 1000 and 1. The header probably has to bring in the panel declaration now, which would make the benchmark's own include of surface/BasePanel.h redundant. I should confirm that before dropping the include.

The allocation cause is in two places. TObjectStreamWriter::Flush calls FBuffer.clear(), which frees the reserved capacity, so every flush regrows the buffer from nothing. resize(0) empties it but keeps the room. TakeSnapshot's cut lambda has the same habit. It appends buffer.buffer() to record.Parts, which shares the data implicitly, and then clears it. If I only swapped clear() for resize(0) there, the shared reference held by Parts would force a detach, and the capacity would be lost anyway. So each part gets a deep copy sized to its bytes, and then the working array is emptied in place and the QBuffer is seeked back to 0.

A side effect is that parts no longer carry the buffer's spare capacity. Flush must still throw on a short write after emptying the buffer. Tests should check that the snapshot parts stay byte-identical to before, and that several cuts in a row don't leak bytes from earlier parts. The benchmarks should run as they did before.